In the games, a child picks an answer with the answer buttons 1 to 4, but the gems in game 3 (the claw game) carry no number, so it is hard to tell which gem matches which button. Each gem should show its answer number, the same way as in the other games. Parents should be able to turn the numbers off in the startup window.

Today RobotDraw draws each remaining gem with DrawQuad at Round(ClawX[j] + 78) and Round(ClawY[j] + 180), under its claw. The gem the child has taken is skipped through the ChosenAnswer != j check. Nothing ties the gem to its answer number. Gem 0, which the first branch draws at ClawX[0] + 67, is not one of the answers and gets no mark. Game 1 and game 4 are getting the same treatment through a shared DrawAnswerMark from games/answer_marks. I reuse that rather than add per-game number sprites. That way the startup box setting ShowAnswerMarks, and its reset in ResetGameState, apply everywhere.

I work out the left and top once and pass them to both DrawQuad and DrawAnswerMark, so the number sits exactly on the gem. I pass a size of 64, which I probably need to check against the robot's gem art; the boat's gems are 72. The mark is drawn before the grabber quads, so the claw stays in front of it. The taken gem gets no number because it is not drawn at all. A test should probably check that with ShowAnswerMarks off, nothing extra is drawn.